K joints are not classified the same way everywhere as "gap" or "overlap". Gaps just below zero can be checked as an overlap but printed with neither gap nor overlap. A gap of exactly -0.001 mm can be an overlap in one check and a gap in another. Every check, printout, hint, input page and drawing should agree on one rule.

Each place decides overlap with its own literal. The printout in Print_Joint_Geometry says "Spalt" only above 0.01, says "Überlappung" only below -0.01, and says nothing in between. Print_Joint_Hints and most checks use `< -0.001`. The RHS and CHS checks use `<= -0.001`. Has_Gap and Shows_Stiffeners use `> -0.001`, but Plot_Chord_Figure uses `>= -0.001`. So a gap of -0.005 is checked as an overlap but printed as neither, and -0.001 flips between the two depending on the file. Patching each literal to match would not stop the next drift.

I will add one predicate, Is_Overlap_Gap, and use it, or its negation, at every site. The printout then always says one or the other: anything that is not an overlap is printed as a gap. The input page remark keeps a separate threshold for "> 0: Spalt", so near-zero values get no remark there. Transform_K_Joint_Braces must also use the predicate, so the overlappedBrace flip matches what the checks see. Tests should run values around the threshold through the checks, the hints, the printout and Has_Overlap/Has_Gap, and confirm they agree.